The "Nessun Paziente Selezionato" guard in ApriAnamnesiAbitudinivita still reads the old global InfoPaziente, while the rest of the record screens now ask a single current-patient object. This check should look at the same source of truth as everything else, so all screens agree on whether a patient is open.

Right now ApriAnamnesiAbitudinivita refuses to open the lifestyle-anamnesis form when InfoPaziente is null or its IDPaziente is not positive. The sibling screens (the family anamnesis, visits, therapy and the graphs) are moving to asking TPazienteCorrente::Istanza() for IDPaziente(), Nominativo() and Maschio(), and the tests now check the patient through that object. If this one guard keeps reading InfoPaziente, it can disagree with the others about whether a patient is open.

I replace the guard with a single test, TPazienteCorrente::Istanza()->IDPaziente() <= 0, and include ui/PazienteCorrente.h. The null check goes away. I am assuming that Istanza() always returns an object and that IDPaziente() gives zero or less when no patient is loaded, the way the other guards in this migration assume it. I should confirm that. The warning message and the nullptr return stay the same. A test should show that the form does not open and the warning appears when no patient is set, and that it opens after ImpostaPazienteCorrente succeeds.